Several tuning constants in the table-finding settings carry comments that no longer say how sensitive they are. RunsOnCost is called "Free", but moving it either way does change results. LeadInEndsMinCols describes what happens at 2 and at 4 to 6 in a way that hides what really goes wrong at low values. RowsApartMinCols names its tight and loose sides without saying it is bounded both ways. Each comment should state, per direction, the nearest value that changes the outcome and which corpus tables it gains or loses, so later tuning starts from correct facts.

These comments are the only record of why each constant has its value. Today RunsOnCost at 3 is marked "Free", which tells the next person it can move without effect. That is not so. Raising it to 3.3 loses six tables: civic-fees' "Domestic" and "Commercial", finance-price-list's "Format" and "Stamp", and varied-asteroids' "Hayabusa" and "Sample". Lowering it to 2.1 reads finance-charity-accounts' 6x2 "Food parcels given out" a row early, which cuts short the list above it. I want both bounds written down, in the same "tight upwards / loose downwards" form the neighbouring constants use.

LeadInEndsMinCols needs a more careful rewrite. The old text says 2 cuts finance-contacts' pairs under "Who to ask" short. That suggests 2 finds different tables, but on the corpus every value from 1 to 6 finds the same ones. The real difference is that from 2 down, the check for pairs that only the surrounding text frames starts failing: the finance-contacts pairs, cut short above "Addresses", get proposed. The output happens to be saved by other rules, so the comment should say which safeguard breaks, not claim a different result. The upper bound stays as it is, since 7 loses lab-reagents' 11x6 "Code". For RowsApartMinCols only the wording changes to "tight both ways": 4 loses civic-waste's table of three, and 2 finds nothing more while proposing a title page and three runs of names wrongly.

No values change, so behaviour must stay identical. The same work tidies other files: MeanAlike moves onto Profile, the "closed by text or a title" test gets a shared helper, and the cell traits get names. Those should be pure refactors. The one to check is the SaidAgain bonus. It now takes the mean over first to first + rows*cols at lag cols, and with one row that gives 0, as the removed rows > 1 guard did. The corpus run should report exactly the same tables before and after.